The barrier and shift lists in the schedule dialogs give every column a fixed percentage of the list's width, and the list's minimum width is a fixed number of average characters. In languages with longer titles, or with wider date and time formats, that cuts off column titles, dates, times, barrier types, priorities and rotating shift numbers. Each column should be at least as wide as its title and its usual texts need in the current language. When the list is wider than that, the spare width should still be shared by the columns' percentages.

Today `ColumnWidth` takes a percentage of the list's inner width (the list width less the vertical scroll bar and both frame edges) and knows nothing about the text in the column. The dialog sets every column this way and fixes the minimum width at `averageCharWidth() * 100`. A column with a small percentage therefore gets too narrow as soon as its texts are wider than in the language the percentages were tuned for. The dialog has to measure each column, so I need two things here: a way to share a width under per-column minimums, and sample texts for each column.

For the sharing I want a function that takes the needs, the percentages and the inner width. A single pass that bumps short columns up to their need is not enough, because the width it takes away shrinks the other columns' shares, and one of those may then fall below its own need. So I loop. Each pass sums the percentages of the columns that are still free, fixes the first free column whose share is below its need, subtracts that need from what is left, and starts again. Every pass either fixes another column or ends, so there are at most `count` + 1 passes. After that, the free columns share the rest by percentage. The result is the plain shares when everything fits, and every column at its need when the width is less than the sum of the needs, since the remainder drops to zero and any positive need then exceeds a zero share.

Edge cases. The count is the smaller of the two spans' sizes. Negative percentages and a negative inner width are clamped to zero. A zero percentage sum gives a share of zero, so only columns needing nothing stay free, at width zero. Integer division may leave a few pixels unused, which is acceptable. For the samples, the common columns are a 30-character name, every date type, two dates (28 December and 30 October 2028), and the times 23:59:59 and 12:00:00, which catch the widest hour in both 24-hour and 12-hour forms. Barrages add the barrier types and priorities. Shifts add the shift numbers plus "8 - 11" so that a rotation range is covered.

The header declares both sample functions and the sharing function and needs `<QList>`. The dialog combines titles, samples and present texts (capped) into needs, and sets its minimum width from them. A test should pin down that the widths equal the shares when everything fits, that each column gets its need when the width is too small, that a narrow-share column is raised while the rest still split by percentage, and that mismatched span lengths, zero percentages and a negative width are handled.